Saving a file can still damage or expose it in a few cases. When an in-place rewrite makes the file longer on a full disk or quota, the write can fail partway, leaving the old content half-overwritten. When a save goes through a temporary file, that file can briefly be readable by others even though the original was private. And a save already renamed into place can be reported as failed only because closing the handle errors. Saves should fail cleanly, stay private, and report failure only when data is actually at risk.

RewriteInPlace checks that the file has not changed, then writes the new bytes from offset 0, fsyncs, truncates to the new length and fsyncs again. If the new content is longer than the current size and the disk or quota fills up, WriteAllAt stops partway. By then the start of the old content is already overwritten, and the "cannot write" error leaves a mixed file. So when bytes.size() exceeds now.st_size, I reserve the full length with posix_fallocate first. If that fails, I ftruncate back to now.st_size to drop any partial extension, report "no room to write" with the returned code, and return before touching any byte. posix_fallocate returns its error code rather than setting errno, so I pass the code through directly. Files that stay the same size or shrink keep the current path. The Windows version needs the same idea: extend with SetEndOfFile before writing, then seek back to the start.

In ReplaceThroughTemporary the temporary file is opened with mode 0644, and the old file's mode is only copied onto it later. For a 0600 catalogue there is a window in which others can read the new contents. When an old file exists, I create the temporary with 0600 and let the later mode copy widen it if needed. With no old file I keep 0644.

The final fd.Close() currently turns a close error into Failed, even after the new file is in place and was flushed before the rename. Reporting that as a failed save is misleading, so I ignore the close result there.

The test should lower RLIMIT_FSIZE and ignore SIGXFSZ, so it also binds when run as root. It should then try to grow a hard-linked file and check that the save fails with an error and that the linked name still reads the old content.